Editing a value inside a section whose length is computed from an earlier field (like SECT:S=N) does not behave right. An edit that keeps the value's byte size should save in place. An edit that would change the section's length should be refused, because no number in the file can follow it.

Today opensSection treats any Size row with a partner the same way. It stores the instance as open->size, as if the section's length lived in bytes the editor could rewrite. A computed size has no such bytes: its width is zero. So when an edit inside the section changes its length, the editor tries to follow the size through a number that is not in the file. largestCount on a zero width also reaches the general branch and shifts by width * 8 - 1, which is -1, so the result is undefined.

My fix is to leave open->size null for a computed size and still set holdsData, so rows inside it stay editable. I will also make largestCount return 0 for width 0, so nothing can grow through a computed number. I'm not dropping computed sections from opensSection altogether, because the section still bounds its rows. The tests need two cases in the edits table. A UBYT inside SECT:S=N goes from 05 to 06 and saves as "01 06". A PSTR there that would grow, from empty to "a", must be refused.